The glint renderer keeps everything in one flat state object: the frame's size and source data, and the drawing look (blend mode, hue shift, mod mix, spectral scale, sprite contrast and so on). Any drawing routine can write frame data by accident. Code that only needs the frame's size, such as the settings readers, the emitter frame and the source maps, still depends on the whole thing. Each recorded shape also has to rebuild its paint from scattered fields. I want the frame kept separate from the look a draw uses, so that code reading the frame sees only the frame and drawing code changes only the look. The output must stay identical.

Right now `DrawGlintElements` takes `renderer.state` as a writable `CGlintRenderState&` and assigns look fields on it directly. The halo branch sets `hueShift` to `glint.colorRainbow` and `modMix` to 0. Each halo type then sets `blendMode` from `BlendForAddMode`, and the normal halo also sets `spectralScale` to 1.25. For each matching blink look, the loop sets `hueShiftOn` to 1, `modMix`, `blendMode` and `hueShift`, plus `spriteContrast` when the look is flat. That same object carries `width` and `height`, which `PlotGlintPixel`, `FrameIsEmpty`, the settings readers and `CEmitterFrame` read. When a pixel is recorded, `PaintOf(s)` gathers the look from those fields again.

The root problem is that frame and look share one struct with no boundary. I am splitting `renderer.state` into a `frame` part and a `paint` part. Frame readers take a const reference to the frame only, and drawing code mutates the paint only. In this function I hold a `CPaint&` and use its setters. `PlotGlintPixel` then records `r.state.paint` as it is, instead of calling `PaintOf`.

I could just nest the old plain fields under `paint` and keep assigning them. I prefer setters because they give one place to check or normalise a value. For example, `hueShiftOn` becomes a bool passed through `SetHueShiftOn(true)` instead of the integer 1. The paint can still expose readable fields: the particle tests read `state.paint.blend` directly.

Behaviour has to stay exactly the same, and the order of writes matters. The halo's hue shift and mod mix are overwritten when a matching blink look runs. The 1.25 spectral scale is written only in the normal-halo case and still carries into later draws as before. The sprite contrast is touched only when `flatContrast` is true. The negative-seed "Random" case, which resolves to no halo, must still draw nothing and set only the hue shift and mod mix.

Other places have to move with this. The emitter's `DrawEmitterFrame` and the rays frame both assigned `hueShift` from `colorRainbow` on the state, and the rays frame also set `shadeFading`. Those writes leave the frame set-up. The emitter gets a paint initialiser, `SetEmitterPaint`. For the rays' fading and hue shift I still need to check where their paint is now set up, so the rays look does not change. `ReadEmitterSettings`, `CEmitterFrame`, the source-map builders, `FrameIsEmpty` and the highlight frame all switch to the frame type.

For tests, the existing particle tests should keep the same expected blend codes, now read from `state.paint.blend`. I would add a check that a normal halo leaves the spectral scale at 1.25 and that a matching blink look replaces the rainbow hue shift with its own. I would also check that a negative-seed random halo draws nothing and leaves only the hue shift and mod mix set. Finally, I want to confirm that pixels outside the frame's width and height are still dropped.